The section-check tests build their polygonal column by hand, filling in only the few fields they need and hard-coding steel area and Fd. Whenever column validation gains a new requirement, these fixtures break for reasons that have nothing to do with polygon geometry. The helper should start from the shared valid test column instead. A related test should stop depending on the exact full text of the out-of-range message.

Right now PolygonalColumn starts from a default ColumnData. It sets the section type, vertex count, vertices, bar count and bars, and then hard-codes totalSteelArea "8" and Fd "300". Every field it skips keeps its default value. So the fixture counts as "valid" only as long as the checks ignore those fields, and that probably won't hold as more checks are added. I'd rather build it on testing::ValidColumn() from core_test_support.h, which the hostile-column tests already use. Then the polygonal variant changes only the section geometry and bars and inherits everything else. That also lets me drop the explicit steel area, Fd and bar count.

There is an edge case I need to check. The bar count now comes from ValidColumn, and the new comment assumes four bars. Every caller of this helper should therefore pass four bars, or I need to confirm that barCount isn't checked against bars.size(). The tests should still show that only the bars outside the concrete or inside the opening get named. In the hostile test, I'll match on a fragment of the message, not the whole sentence, so small wording changes don't break it.